Analysing a large text fed in parts takes far more memory than the text calls for. Each lane holds a chunk of several megabytes while another is being filled. The vocabularies of the other lanes are freed after joining but stay held by the allocator, so the peak climbs further while grouping and building rows. I want peak memory kept low without losing throughput.

Right now a text that arrives in parts is cut into chunks of kChunkBytes, which is 4 MiB and private to this file. Chunks in flight are one per lane plus the one being filled, so with kLanes at 2 that is several chunks of 4 MiB each. I am dropping the size to 1 MiB. That is still large enough that the lanes seldom wait for each other. I am also moving the constant into the shared header next to SetChunkSize. That way the tests can restore the default by name instead of hard-coding 4 << 20, and the tests need the same update.

When joining, each other lane's WordTable is replaced with an empty one. Those tables were allocated in the worker threads, so under glibc their memory sits in per-thread arenas. The allocator keeps it there instead of returning it, and it is not reused for the grouping or the rows that come next. After joining, when there is more than one lane, I call malloc_trim(0), guarded by __GLIBC__ so that other C libraries still build. It is only a hint to the allocator, so results cannot change. A test should check that the chunked and whole-text results still match once the chunk size is restored to the new default.